The 3D control's gallery demo only shows a few boxes turning in a landscape. That scene has no floors, plans or rooms, so the floor map and walking with the mouse, which the control now really does, cannot be tried from the demo at all. I want the demo to open a generated two-storey house in walk mode at its entrance, with the floor map showing. I also want buttons to step through the map's modes and to lay the map transparently over the view. All buttons, old and new, should still fit in one row below the view.

Today the demo builds its scene in `LoadScene`: boxes handed to the view through `LoadFrame`, turned by a timer. The row of buttons switches the landscape and the sun angle and toggles the turn timer, whose caption is "Drehen an/aus". Each button is 120 wide, placed 126 apart from `area.left`. Nothing in this scene has a floor record or a plan. So even now that the map overlay, camera marker, mouse walking and picking are built in the control instead of being empty members, the demo has nothing to draw a map from.

The scene that does have floors already exists: the demo house content can produce a full project spec with two storeys, their plans and rooms. I'll take `DemoHouse()`, clear its `groups`, and write `ProjectBody(spec)` compressed into the control's work directory as DEMOHAUS.ZUV. Clearing the groups drops the furnishing, because its catalogue is not available to this program and the load would otherwise go looking for it. I'd rather go through a real project file and `LoadFile` than hand-build floor records as a benchmark might. That way the demo exercises the same loading path a user's project takes, including plan loading and the start at the entrance. The file is written through the work directory's Linux path but passed to `LoadFile` as the Windows-style path with a backslash, since that is how the control expects file names.

Before loading I stop the turn timer, because rotating the model every tick would fight the walk. Then I put `MoveMode` to 1 and `UseMap` to 1 so the house opens walking, with the map and its camera marker. One edge: if writing the file fails, `OpenDemoHouse` returns, but the timer has already been disabled. The old scene then just stands still until "Drehen" is pressed again, which I can accept for a demo, though it is worth a second look.

The "Karte" button reads `UseMap` back and steps it 0, 1, 2, then back to 0 once it is 2 or more, rendering after each step. The header comment names these modes camera marker, footprints and none; whether that order matches the control's values still needs checking against the map code. "Transparent" flips `UseMapTransparent` as a boolean and renders. With three more buttons the row must shrink, so I make each button 76 wide and step by 80, and shorten the timer's caption to "Drehen". The file's header comment changes too, to describe the house, the map modes and the overlay.

A test should check four things. "Demohaus" leaves the view in walk mode with `UseMap` at 1 on the loaded house. Repeated "Karte" presses cycle through three values and return to the first. "Transparent" toggles and toggles back. The last button's right edge still lies inside the area's width.